Turning numbers into text is slow. Converting a sheet of numbers to text, for example to count their characters, spends about a tenth of its time formatting numbers. Make it faster, with output that stays exactly what printf's "%.15G" writes for every finite value.

formatNumber returns "0" for zero, including negative zero, and "#NUM!" for non-finite values. For everything else it calls snprintf with "%.15G" and passes the buffer through utf16. That printf call is the cost: it parses the format string and goes through locale machinery on every number. std::to_chars with chars_format::general and precision 15 follows the same %g rules, so it gives the same digits, the same trailing-zero stripping and the same switch to exponent form at the same thresholds. It never touches the locale. The one difference is that it writes a lowercase 'e'. I upper-case that in the u16string, and I build the string straight from the [buffer, end) range. Because the output is plain ASCII, widening each char is enough and utf16 isn't needed here.

The tests need to pin down exact equality with snprintf "%.15G". That means values around 1e15 and 1e-5 where the exponent form starts, rounding at 999999999999999.5, the largest and smallest doubles, negatives, and a large random set of integers, decimals and raw bit patterns. Zero and non-finite values are skipped because the early returns still handle them.